The ingredient editor is not dependable when saving goes wrong. If a database statement fails partway through saving a new ingredient, the user should get the error view with the standard "could not save" text. No ingredient or half-written property rows should be left behind, and the form should stay in "new" mode so the user can simply try again. Saving an ingredient that another window has deleted should also go to the error view, with the classic end-of-file / deleted-by-another-user message, and not fail silently. The cost field should reject a malformed cost when the user leaves it, and Enter should move to the next field.

The ingredient editor, frmproducto, saves a new ingredient as a productos row followed by a series of producto_propiedad rows initialised to zero. As I read it, these statements probably run one after another with no single unit of work around them. An error in the middle of the zero rows can then leave a product with some of its property rows, or just the header row, and the form may already believe it has an id. I want the whole save to run in one transaction that is rolled back on any failure. The failure should be reported through the shared error dialog ("errores"), with gTextoError set to kNoGrabar. After a rollback the form must still report ingredientId() as 0 and keep Text1 (the code) editable, so a second press of cmdUpdate works and takes id 22, as if the first attempt had never happened.

The stale-record case needs its own path. If gIdProducto points at a row that has since been deleted, the update affects nothing. Right now that probably passes as a success or shows a plain message box. I want it to set the familiar "Se ha encontrado el final del archivo o el registro ha sido eliminado por otro usuario." text and open the same error view. Nothing should go through the ordinary message channel, so ScriptedMessages should stay empty.

The cost field, Text3, should be checked when it loses focus, not only at save time. Typing "1,5" and tabbing to Text4 should show kDebeCosto once and return focus to Text3. Once the text is corrected to "1.5", leaving the field must not show the message again. Enter in Text2 should move focus on to the unit field, the same way it does in the other editors. The focus-out check has to tolerate the message box itself taking focus, otherwise it could fire twice. That is why the test waits briefly and then counts exactly one message.

For the tests I use the database's statement-failure hook, failStatementAfter. Failing at the seventh statement lands inside the zero-row inserts, and resetting it to 0 afterwards lets the retry succeed. The first test pins down the rollback: no productos row with code FALLA, no property rows for id 22, the id still 0, the form still editable, and a successful retry that takes id 22. It then covers the deleted-row message and the empty message list. The second test covers the Enter key and the cost check on leaving the field. I still need to confirm that failStatementAfter counts statements the way I assume.